Window, tray and menu-item creation take parameter structs named with a "Spec" suffix (WindowSpec, TraySpec, MenuItemSpec). Users want them named WindowOptions, TrayOptions and MenuItemOptions, and callers such as the app's setup_app need updating to match so everything still builds.

Right now setup_app fills in an fw::WindowSpec with the main label, "index.html", the "Zelbarion FRP" title, a 980 by 720 size, a 720 by 560 minimum size and visible set to true. It then passes that to app.create_window and hides the window if the app started minimized. The public AppHandle::create_window and the Backend virtuals are moving to WindowOptions, MenuItemOptions and TrayOptions, so this caller stops compiling unless it moves too.

This is a pure rename. I keep every field assignment and value exactly as it is, and rename the local from spec to options so it reads the same as the other call sites. I don't keep an alias for the old names; every caller is being updated together anyway. Other code also needs the same edit, including the Qt backend, the smoke program, the benchmark and the tests. No new test is needed. The existing tests that create a window through AppHandle already check that creation still works, and the real check is that everything builds.